Restoring a backup copy of the index file can give the index file's permissions, and when running as root its owner, to a file that is not the backup that was chosen. This happens when the backup's name is a hard link to some other file, when something else sits under the name after the move, or when the backup is a symbolic link. Only the backup file itself may receive those attributes. Any other file must keep its mode, owner and contents and must never become the index file. A symlinked backup should be refused with a clear message.

As I read it, `SicherungskopieWiederherstellen` finds the backup by its path, moves it onto the index file's name through the `KopieVerschieben` step, and then applies the old index file's mode and owner to whatever now sits at that path. Both the name of the backup and the name after the move are resolved again at each step. Nothing ties the file that gets the attributes to the file the user picked. A hard link under the backup's name, a swap during the move, or a symlink in place of a backup all lead to another file getting mode 0644 or a changed owner.

My fix is to identify the backup once, before anything moves. I open it and take `fstat`, and every later decision is checked against that device and inode, which is the `GleicheDatei` helper. A symlink is refused at the start with `KeineSicherungskopieMeldung` and the art "ein Verweis". If the opened file has more than one link, renaming it would bring the other names along. In that case I copy its bytes through the descriptor into a fresh file next to the target (`AlsNeueDateiWiederherstellen`), and that fresh file gets the index file's attributes. I rename only when the file and the target directory share a mount (`InDerselbenEinhängung`), because otherwise the rename produces a new file anyway. After the move I stat the target name. If it is not the same inode I opened, I stop with the error "Beim Verschieben der Sicherungskopie … ist ein Fehler aufgetreten." and change no attributes. Loading after a successful replace goes through `WiederherstellenLaden`, which clears `IndexGeändert`.

I considered applying attributes with `chmod`/`chown` by path after an `lstat` check, but the check and the change would still resolve the name twice. Working from the opened descriptor, and comparing the inode after the move, closes that gap without any new locking.

There are some edge cases. As root, the index file belongs to someone else, so owner transfer is visible. I simulate this with `chown` to 65534 when `geteuid()` is 0. The moved-away copy in the swap case must keep its own 0640 rather than pick up the index's 0644. In the hard-link case the backup's name should be gone afterwards, the new index must have the copy's bytes, and the loaded options must show `IndexEigentümer` "Kopie".

In the test file, I add `<unistd.h>` for `link`, `chown` and `geteuid`. I also declare the new data-driven slot pair `wiederherstellenRechteNurFuerDieKopie`, which has three rows. "fest" links the private 0600 file under the backup's name and expects `Geladen`. "getauscht" uses a custom `verschieben` that renames the copy to the target, moves it on to `kopie.weg`, and hard-links the private file at the target; it expects `Fehler`. "verweis" makes the backup a symlink to the private file and expects `Fehler`.

The test pins down, in every row, that the private file keeps mode, uid, gid and contents, and that the index file's inode differs from it. It also checks that the index file keeps its earlier mode and uid. On failure the index contents stay as they were and `IndexGeändert` stays set. The symlink row checks the exact message text including `DateiFehlerHinweis`, and that the symlink still exists. The swap row checks the message prefix and the 0640 on `kopie.weg`.